The statistics benchmark only times the activity count over the whole history. Users mostly count one period, such as a single year, and that case is never timed. Every run also rebuilds the database of cycle sheets from nothing, which is slow for large sizes. It never exercises a file that already exists and is being opened again.

I want the benchmark to also time the count for the year 2005, and to report that count's totals. I want an option to keep the generated file between runs of the same size. The per-query timings should cover the rows actually being read.

Today the benchmark makes a temporary directory, creates INDUCTION.mdb in it, fills it with the requested number of cycle sheets and opens the statistics form. It then times CmdRechercher_Click with whatever dates the form starts with, and prints the cycle, couple and pregnancy-list totals. With BENCH_CELLS=1 it also times each counting query by setting RecordSource and calling Refresh.

The period case matters now because the cycle sheets are indexed through the cycle date with the columns the statistics count. That index is meant to make a short period cheap. A whole-history count cannot show whether it does, so I add a second timed run. It sets TxtDate1 and TxtDate2 to 01/01/2005 and 31/12/2005 and prints the same three totals. Afterwards it puts the two original texts back, so the FIV* search that follows runs under the same conditions as before. I reach the two date fields by object name with findChild, as the benchmark already does for CmbType and Check1. The header comment should say the sheets are spread over 2000–2009, since that is what gives the single year its meaning. Whether fill really spreads the dates that way still needs a look.

For reuse, an environment variable, BENCH_KEEP=DIR, keeps the file in DIR/stats-CYCLES. The file is created and filled only when it does not already exist there. Putting the cycle count in the folder name means runs of different sizes never share a file. Without the variable, the temporary directory is used exactly as before. This also times the opening of an existing file rather than a freshly made one. That probably matters now that an existing file's indexes can be built or rebuilt when it is opened. The edge case is an interrupted fill: it leaves a partial file that later runs will reuse as it is. I accept that and document the variable in a comment, since deleting the folder recovers from it. mkpath must run in both cases so that creation has somewhere to write.

For the per-cell timings, Refresh alone may only prepare the query and not walk it, so the microseconds could understate the real cost. Asking the recordset for RecordCount inside the timed span makes the query actually produce its rows.

There is no automatic test here. The check is by reading the output. The year 2005 totals should be non-zero and clearly smaller than the whole-history ones, and the FIV* search should print the same figures as before the extra run. With BENCH_KEEP set, a second run should skip the fill and report the same totals as the first.